The fast principal-eigenvector routine for 3×3 symmetric matrices falls back to the full tred2+tqli solver when the eigenvalue gap is unclear. Callers have no public way to get that solver's e1 directly, so tests copy the setup code by hand. Expose the solver's principal vector so it can be compared reliably.

Today ZTRnumerical_PrincipalEigenvector3x3 takes a fast path when the leading eigenvalue is clearly separated, judged against ZTR_PRINCIPAL_CLEAR_GAP. Otherwise it fills a 1-based 4×4 array from the (xx, yy, zz, xy, yz, zx) elements, runs ZTRnumerical_EigenSymmetric3x3 and returns the last column. The agreement test has its own solver_e1 helper that repeats that setup. If the fallback's indexing or packing ever changed, the test could quietly drift away from what production actually does.

I'll split the fallback body into its own exported function and have the fast routine call it for the unclear case. The test then calls the same code instead of a copy, and I can delete its helper. Nothing should change for callers: the vector and the 1/0 convergence result are the same, with (0, 0, 1) on non-convergence as before. The header comment should say it always uses the full solver. The test should still check that the return codes match and that the vectors agree up to sign on the random and special cases.